CraterField carries some dead weight and one repeated calculation. It keeps a pointer to the shared crater profiles that is only used while the field is being built. It offers a crater getter that nothing needs. And when adding the field to a row, it works out each crater's reach again from its diameter, although the same value is already known at construction. I'd like this trimmed so each derived value is worked out once and kept with the rest of the per-crater data. Behaviour must stay exactly the same.

Today the CraterField constructor stores `&CraterProfiles::Get()` in `m_pProfiles` and then reads it back through a local reference. In this file that reference is used only to fetch `profiles.Samples(crater.level)` for each shape, and each shape already keeps its own `profile` pointer. So the member looks like it only lives through construction. I'll take a reference straight from `CraterProfiles::Get()` and drop the member, but I still need to search the other methods for any other use of `m_pProfiles` first. `GetCraters()` goes as well, once I've checked that no caller depends on it.

The repeated work is in `AddToRow`. For each shape it rebuilds `reach` as `diameter * 0.5 * CraterLaws::kReach`, which is the same value the constructor computes as `radius * kReach` when it stores `reach2`. I'll store `reach` in `Shape` next to `reach2` and read it when working out the west and east sample bounds. Keeping `reach2` makes the squared-distance test stay cheap. Since both fields are filled from one value, they can't drift apart. The `Shape` brace-initializer is positional, so the new field has to sit right before `reach2` in both the struct and the constructor's initializer. If it is out of order, values land in the wrong fields and nothing fails to compile.

The bounds `from` and `to` should come out bit-for-bit the same. The product is evaluated in the same order, `(diameter * 0.5) * kReach`, so the stored value matches the inline one. A good test fills a row with `AddToRow` and checks that it matches `At` sampled at the same points, including craters near the row ends where the clamping to 0, `first` and `end` applies.